Saving a recipe can write a lookup conversion whose table holds more rows than opening the recipe later will accept. The file saves without complaint and then fails to reopen. A save should refuse such a table and report which rule is at fault, with the row count and the limit, as it already does for texts that are too long. The round-trip test should cover this row limit.

When a save checks a rule's lookup table, it looks only at each cell, so the number of rows goes unchecked. The reader does cap the rows at TransformerProperties::MAX_LOOKUP_ROWS. That means a recipe with too many rows saves fine and then fails to open. I'll put the row check in fieldExcess, before the per-cell loop, and word it the way the other excess messages are worded. The failure then reads "rule 1 (conversion): its conversionLookup holds 100001 rows; a lookup table may hold at most 100000". The same bound should also hold wherever a table gets filled. Inserting rows in the panel and importing a CSV both get a check, and an imported cell that is too long rejects the whole file. I'm putting the check in the shared bounds code instead of a separate check at save time, so a save reports it the way it reports the other excesses.

In the existing "opens again" test I'll add a small lookup helper that builds N rows of "a"/"b". One case uses exactly MAX_LOOKUP_ROWS rows, which must save with no error. A second case uses one row more and must fail with that exact message. The comparison is strictly greater-than, so the case at the bound has to pass.